When a crashing process has more threads than the crash record can hold, the record keeps only the first threads the task happens to list. If the thread that crashed comes after that cutoff, it is dropped. The record then carries frames for every thread except the one that matters. However many threads the process has, the crashed thread must always be among those recorded. When the crashed thread is already among the first ones listed, the recorded thread list should stay exactly as it is today.

Today QXProcessInit points process->threads at threadList and fills it with QXThreadListRead(threadList, kQXMaxThreads). That call stops at the capacity, so a task with more threads gets a truncated list in listing order. Nothing checks that crashedThread made it in. The only special handling is for a count of zero, where the crashed thread is recorded alone. So the cause is plain: the truncation is blind to which thread crashed.

The fix I want is small. When the count comes back equal to kQXMaxThreads (the list may have been cut) and crashedThread is positive, I scan the list for it. If it is absent, I overwrite the last slot with it. I considered reading a larger list and reordering it to put the crashed thread first. That would need a bigger buffer in a signal-time path and would change the order of the recorded threads even when nothing is wrong. Replacing one slot keeps the buffer size and keeps the order for every other thread. When the count is below capacity, nothing was cut, so no scan is needed. A crashedThread of zero or less means there is nothing to protect, so it is left alone.

Edge cases. The last listed thread is evicted, which is an acceptable loss. Because the crashed thread was not found in the list, placing it there cannot create a duplicate. If the count lands exactly at capacity without truncation, the crashed thread is probably already present and the scan finds it. The zero-count path is unaffected.

The test should start more threads than kQXMaxThreads, parked on a pipe read with small stacks, and use QXThreadListRead with twice the capacity to get the full listing. It takes the last listed tid as the crashed one and checks three things: threadCount equals kQXMaxThreads, the crashed tid is in the list, and no tid appears twice. It also checks that a process whose crashed thread is all[0] gets exactly the first kQXMaxThreads entries unchanged. Threads must be released and joined before any fatal assertion, so the check that enough threads were listed comes at the end.